The tall-text cases for the message dialog cover a single script per message, so nothing checks that mixed-script text copies unchanged and shows every line inside the visible area. Japanese punctuation, Chinese with embedded English words, Hindi conjuncts with viramas and flag emoji should all be covered.

The table of cases in the CreateMessageDialogParts test already pairs a message type with a tall message built from `lines` plus a repeated run of text. It covers long Chinese text and emoji sequences with zero-width joiners and regional-indicator flags, followed by non-breaking and zero-width spaces. Each of those cases sticks to one script or symbol set. Line breaking around Japanese brackets and full stops, Latin words inside Chinese, and Devanagari clusters is where word-wrap and copy logic probably go wrong, and a single case does not exercise them together.

I add one more `mtInformation` entry. It is `lines` plus a Japanese/Chinese/English/Hindi/flag sample repeated 3000 times, then a Hindi word with a conjunct (क्ष) repeated 2000 times, so a long run with no spaces has to break somewhere. Because the loop already checks every row, that one entry is all I need. The test should confirm that the copied text comes back byte-for-byte and that every line stays within the visible area, with no cluster cut in half.